This test suite carries its own little helper for opening a song: it queues the file name on the fake dialog, then clicks the window's open button. Other player-window tests need the same step, so it keeps being copied. It should live once in the shared player-window test base and be used from there. The no-default-soundfont check at start-up is also not specific to this window: it should be covered in one common place, not only here. The goal is less duplicated test scaffolding, and window suites that only test what is unique to their window.

The suite's class derives from windowtest::PlayerWindow, which already supplies the fixture pieces it uses: `w`, `dlg`, `find`, `text`, `path`, `song`, `write`. Next to those, the suite defines a private `open(file)` that calls `dlg->answerFile(file)` and then clicks the `cmdOpenFP` button. `openAndPlay` builds on it, and so do six scenarios: the "Tom & Jerry.kar" label check, the bad.mid error box, the two-song lyric race, the config reload, the drum-kit scenario and the mix-song check. None of this is specific to this window except the button's object name, so the helper belongs in the base.

My plan is for every call site here to use a song-opening helper from the base, with the same behaviour: answer the dialog, then click. I use a distinct name rather than keeping `open`, because a bare `open` in a base class mixed into a QObject subclass is easy to confuse with other `open` overloads and reads badly at call sites. The local definition goes away entirely, and `openAndPlay` calls the base helper before pressing `CmdPlay` and processing events, as it does now.

The shared helper needs the open button's object name. Here it is `cmdOpenFP`. Other player windows may use a different name, so the base probably needs a way for each window to supply it. I still need to check how the base identifies the window's buttons. The helper must also not assume the open succeeds. The bad.mid scenario relies on it: after the open it expects exactly one message box, "Error/48", with the BASS error text. The config scenario passes a path that was already written, `path("a.mid").toStdString()`, not a freshly built song, so the helper has to accept any plain file path.

The scenario where the default soundfont is missing at start deletes Chorium.sf2, starts the window, and expects three things: `LblSfont` reads "no soundfont", the status bar message names the missing file path and "SoundFont...", and no box is shown. That contract is about start-up in any player window, not this form in particular, so I am moving it to the shared tests where it can run against each window. With it gone, this file no longer touches the status bar, and the QStatusBar include can go too. I'll check that nothing else here still uses statusBar().

Nothing else in the scenarios should change. The assertions stay byte-for-byte the same: the doubled "&&" in the button text, "&H01" in Label7, the late `LyricSync` mark dropped after the second song opens, the font path switching between Chorium.sf2 and mine.sf2 around the replace, and the drum kit choice being cleared by the next open. They only pass if the shared helper behaves exactly like the local one did, which makes them a good regression check for the move.

For verification, this whole suite must still pass unchanged through the new helper, especially the failing-open case, where the dialog answer has to be consumed even though the file is bad. The relocated soundfont test needs to run against this window in its new place, with the same three checks: the label text, a status message containing the path and "SoundFont...", and an empty message list.